The test helper that records what a name on disk looks like, used to check whether code left a file alone, misses too much. It compares only the bytes, the permission mode and a link's target. A rewrite with the same bytes, a change of owner, a hard link added, or a file swapped for another with the same content all look unchanged. It also reads whatever the name points at, so a pipe makes the test hang and a device makes it read without end. The helper should tell any such rewrite apart and never block or run away on special files.

Today `stateOf` calls `lstat` to find whether the name is a symbolic link and records the link's target. It then calls `stat` only to take the permission bits, and always calls `loadFileAsData` on the file. `FileState::operator==` compares bytes, mode, link flag and target, and nothing else. That is too weak for tests that want to show nothing touched a file. Code that writes the same bytes through a temporary file and renames it over the name passes the check, because nothing recorded changes. So do a change of ownership or an extra hard link. Reading through the name also goes wrong when the name is a FIFO or a link to a device such as /dev/zero. The read blocks or never ends, and other tests now set up exactly those names.

I will keep the two calls, `lstat` for the name itself and `stat` for what it resolves to, and widen what the record holds. From `lstat` I take the file type (`S_IFMT`), so a link keeps its own kind and is not confused with its target. From `stat` I take the size, uid, gid, link count, inode and modification time in nanoseconds built from `st_mtim`. The inode and mtime are what catch a rewrite with the same bytes. The read moves inside the successful `stat` branch and happens only when `S_ISREG` holds. A dangling link or a special file then gets empty bytes, and its size stays at the -1 sentinel when `stat` fails. I considered comparing whole `struct stat` values, but atime changes on plain reads and would make tests flaky. Naming the fields also keeps the failure output readable.

Edge cases: a missing name still returns the default state, since `lstat` fails first. `st_mtim` is from POSIX 2008, and the helper already depends on POSIX calls, so I accept that. Equality must now cover every new field, and I add `operator!=` so tests can say "changed" directly. `PrintTo` must print the new fields so a gtest mismatch shows which one moved, with the mode and kind in octal and the rest in decimal.

Tests that use this helper should pin down three things. A save with no change leaves the inode and mtime equal. A save through a link leaves the name a link and changes only the target's state. Taking the state of a FIFO or a link to a device returns promptly with no bytes.